The GPU launch helpers take their output buffer in an inconsistent position. The matmul and sum-of-squares launches put the destination after the inputs, while their callers and tests read more naturally destination-first. Make these launches take the output first, so that the argument order is uniform and call sites cannot quietly swap buffers.

Today launch_matmul takes its inputs a and b first and writes to c, which comes third. launch_sum_sq_acc takes x first and the accumulator second. The other side of this work reorders the parameters so the destination leads: launch_matmul(c, a, b, m, k, n) and launch_sum_sq_acc(acc, x, n). The selftest calls to launch_matmul and gpu_matmul already move to c first, so the host tests in this file have to follow. Because every buffer argument is a float pointer, the compiler cannot catch a stale call. A swapped call still builds but writes into an input. That is why each caller needs a careful look, and other callers of these helpers probably still need checking too.

In LaunchesUseTheirFixedGeometry the buffers are interchangeable and only the geometry is checked, so the new order just keeps the test honest. The expected grid of 3 by 2 with 16 by 16 blocks depends only on the dimensions, which stay the same. SumOfSquaresRunsInOneBlockAndAccumulates matters more. The accumulator starts at 10.0f and must be the buffer that gets written, and the test must still see one block of 256 threads.